downloadFile blocks until the transfer ends. Today the only guard against calling it on the main thread is a comment, so a careless call from the UI would freeze it unnoticed. I want the compiler's thread-safety analysis to refuse such calls wherever the code is known to be running on main.

Right now the header states in prose that downloadFile blocks and must be called off the main thread. Nothing checks it. The project already has thread-role support in platform/concurrency/ThreadRole.h, with Platform::mainThread usable as a capability. So I can mark downloadFile as EXCLUDES(Platform::mainThread) and include that header. The comment then shrinks to "never on main." I'll do the same to the other blocking entry points: removeAbandoned, logSession and fileWrapperForSaving.

EXCLUDES is the right annotation here, not REQUIRES on some worker role. Callers run on many kinds of threads, and it is enough to refuse the call where main is known to hold, for example after Platform::assertMainThread(). A caller with no known role is still accepted, which keeps downloadFileAsync and other existing callers compiling.

The thread-safety compile test should pin down both cases. A download call after assertMainThread must be refused. A plain call from an unannotated function must be accepted.